Changing the PIN or choosing a new session folder in the settings panel has two problems. When a picture cannot be copied into the chosen folder, the folder is still switched and the panel says nothing. After a PIN change, an open note window keeps showing the encrypted pictures by their old file names, even though they have been re-encrypted into new files. Neither change is reported to the host, so the project does not look modified. Both actions should be all or nothing, report failures in the status line, keep the window in step, and mark the project modified on success.

Today changePinClicked defines showStatus as a lambda inside itself. applyChosenFolder is static and reaches the panel only through a SafePointer, so it cannot call that lambda. applyChosenFolder also calls setChosenSessionFolder and ignores any result, then reloads the window. The processor is moving setChosenSessionFolder to a bool, all-or-nothing contract, and is making changePin write new files instead of overwriting the old ones. Both of those break the editor's assumptions. I turn showStatus into a private member so the static path can use it through `shown`. When the folder is not taken, I show folderNotChangedText and return before noteChanged or the window reload, because nothing on the processor side moved.

For the PIN, I copy the pattern applyChosenFolder already follows. I find the parent KivJotlingAudioProcessorEditor, and if its noteView is up to date I sync its blocks to the processor first, so unsaved edits are not lost when the processor switches the blocks to the new file names. After a successful changePin, the view is probably no longer up to date, so I reload the note. A plain repaint would not do: the blocks now name different files. When changePin fails, the blocks stay as they were, so I return before the window reload or noteChanged. The panel may also sit without a parent editor, so every use of `window` checks for null.

Tests should pin down the following. A folder that cannot take every picture, whether from a full disk or a free name that is too long, leaves the folder, the blocks and the new folder's files unchanged, and the status line shows the failure text. A PIN change in an open window shows the pictures under their new names. Each success tells the host of the change, and neither failure does.